A module call that returns a large result, such as a query with many rows, is built as one complete text in memory before anything goes back over HTTP. A big reply therefore holds the whole result, and a second copy as text, at once. The client also waits until the very end. The reply should reach the client while it is still being produced. If the database fails part-way, the client must see a reply that is cut short, never one that looks complete but is wrong.

Today the module route reads the body and calls dispatcher_.HandleText. It then sends whatever string comes back, or a 204 when that string is empty. For methods that write their own text, the dispatcher already has a fast path, HandleAsText. It still returns the whole reply as a single string. So the server cannot start sending until the last row is read, and a large result plus its text copy live in memory together.

The dispatcher is gaining HandleStreamed, which returns the first piece and sets a TReplyStream `rest` when more pieces follow. On the HTTP side I am switching the route to that call. When `rest` is set, I answer with a chunked content provider. It writes the first piece, then calls rest->Next for each following piece until Next returns false, and then calls sink.done(). If Next throws, or sink.write fails, the provider returns false, which probably ends the connection. That is the behaviour I want, because the status line has already gone out, so truncation is the only honest signal left. I don't log the failure here; the closing wrapper in the dispatcher notes the error and rethrows it. HandleText stays in place for other callers and drains the stream into one string.

The provider state sits in a shared_ptr, because httplib copies the lambdas. The release callback resets `rest` so the database cursor and statement go back at once. It also calls malloc_trim when the bytes sent reach kTrimAfterBytes. When `rest` is not set, the existing path still runs unchanged, including the 204 for an empty reply. Tests should check three things. A multi-piece reply must arrive byte-identical to the HandleText output. A stream that throws half-way must leave the client with a truncated response. A short reply must still come back as one plain body.